The LineOps tests split two related line-operation checks into separate test cases: the moved-line value check and the insert-then-delete round trip. Across the suite, related checks like these should be consolidated into fewer, broader test cases so the count stays down, while every existing assertion keeps running.

Today `MovedLineForgetsItsValue` builds a `Document` and a `testing::FakeUi`, fills a small sheet, moves a line and gives it a new expression. It then recalculates with `RecalcMode::kFresh` and expects the value column of line 4 to read "         1". `InsertThenDeleteRoundTrip` is a separate test. It seeds an `std::mt19937` with 20261206, defines a `pick` helper and runs 30 random trials. I want a single test that does both. Its name will state both behaviours, so a failure still points at what broke, and the old header comment becomes an inline comment before the random part. The moved-line check uses `EXPECT_EQ`, so a failure there does not stop the round trip from running.

The risk in putting both bodies in one scope is a name clash. In the other test files I am folding together, the second `cases` array needs a new name. Here the first part declares `doc` and `ui`, and the round trip adds `rng`, `pick` and `trial`. I still need to check that nothing the round trip declares at function scope repeats `doc` or `ui`. Names inside the trial loop may shadow them, which compiles but deserves a look. No assertion or expected value changes. The merged test should pin exactly what the two tests pinned before: the stale value is not reused after a move, and all 30 round trips restore every expression and value.